A time slice does not keep hold of the instants its start and stop name. Every call to start_time or stop_time reads the stored wall text again. In an hour the clocks show twice, that text can name either pass, so a slice can report a start or stop other than the one it was given or the one its elapsed time implies. Saves and reloads can silently move it to the other pass. The session also has to keep its own text-keyed record of starts to cover for this. Each slice should hold its two instants once it knows them and keep them until they really change, so that durations and edits stay right across daylight-saving changes.

Today start_time and stop_time go through heldDate and asDate, which call SliceTimes::readDate on whatever the field holds. A wall text therefore resolves to one fixed pass every time it is read. setField has to guess whether a write is a change. It compares stored texts and then asks otherPass. The elapsed time comes from the given value and SliceTimes::moments(*this), which rebuilds both instants from the raw fields on every call. The session's heldStart compensates with a per-id map from texts to moments. It prunes that map in noteRunningStarts and special-cases values handed over as QDateTime.

The root cause is that the record's only memory of an instant is its row text, and one text can name two instants. Patching more cases into the session's map would keep the knowledge in the wrong place. Any other holder of the slice, such as an editor or a list, would still read the text afresh. I would rather have the record itself hold a pair of instants, myMoments. It fills that pair lazily in moments(). When the row exists and a hook is set, it takes what the session knows for the row's id and texts. Otherwise it falls back to SliceTimes::moments over start, stop and elapsed. The session then only registers that hook in its constructor and clears it in its destructor, and heldStart becomes slice.moments().start. SliceTimes::moments(slice) should delegate to the record, and readDate can use platform::DateText::readMoment directly.

Writes split by what is given. An instant goes to setMoment. If it is the same instant as the one held, and the row's text is readable, nothing happens, whatever form the row stores it in. Otherwise the instant is held and its SQL text is written. A text goes to setStoredText. That does nothing when the stored text is unchanged. Otherwise it reads the text once, relative to the end it replaces. A start is also bounded not after the stop, or not after now while the slice runs. After either kind of write, elapsed is recomputed from the two held instants, and only when both are valid. An unreadable end still gives no length.

There are several edge cases. start_time and stop_time must still raise UnsupportedFormatException for a stored text that is no date, so refuseUnreadable runs before moments() is returned. reload keeps the held pair when the row still names it. For any end whose text still names the old instant, it picks the reading from SliceTimes::readings that agrees with that end. If none does, it reads afresh. If neither end is kept, and the row shows no stop and no unreadable stop, it re-reads a changed start relative to the old start and no later than now. setId drops the pair when the id changes. holdMoments lets the session impose its instants, but only for ends whose row text names them. SliceTimes::names, which matches any pass at whole-second precision, is needed for that.

Callers that relied on setField storing a QDateTime in the field will now find text there. The session code that built the RunningStarts from myHeldStarts needs a look to make sure nothing still reads that map. The header comment should describe the new model.

Tests should cover several cases. A slice given an instant in the second pass of a repeated hour reports that instant after save and after reload. Setting the held instant again leaves the row and elapsed untouched, while the other pass counts as a change and updates elapsed. A running slice whose start text is edited resolves not after now. An unreadable start still raises. A fresh read picks up the session's known instants.